In the extraction header, the long comment that explains how rows are extracted sits above the declaration of the range-copying function instead of above the row-extraction function. Anyone reading the header, or a documentation tool, takes that comment as describing the wrong function. Each comment should sit directly above the declaration it describes.

The header has the comment for ExtractRows first. It says that rows are extracted into a folder, that failing or oddly named rows are reported and skipped, that AGG pictures are coloured, and that short entries are written with what is there. The CopyRange comment and declaration come right after it, and ExtractRows itself only after that. So the ExtractRows comment runs straight into CopyRange's comment and reads as one block about copying a range. ExtractRows is left with nothing directly above it. It probably happened because CopyRange was slipped in just before the last declaration.

I will move the CopyRange comment and declaration up so they sit between the ExtractProgress alias and the ExtractRows comment. I could instead move the ExtractRows comment down past CopyRange, which gives the same result. Moving the small declaration out of the way keeps the long ExtractRows comment in one piece, so I prefer it. Both signatures and all wording stay exactly the same, so no caller or source file needs to change. The only check needed is that everything that includes the header still builds; there is no behaviour for a test to pin down.